Rendering a pass costs too much when the scene has many objects that draw nothing in that pass. Each such leaf still has its position, rotation and tint worked out, and its components read, before the renderer finds it has nothing to emit. Passes should skip that work for empty leaves while depth ordering and drawn output stay exactly as they are now.

Today DrawTree returns early only when DrawEnabled is false. Every other object goes through the whole setup: resolving its position and rotation from the handed position, multiplying the inherited tint by any TintComponent, and only then checking whether its sprite or text belongs to passBit. In most passes most objects are leaves whose layers don't match, so that setup is wasted work that touches components for nothing. My plan is to evaluate the sprite and text conditions at the top (texture or font present, and layer bit set in passBit) and store them as drawSprite and drawText. If neither is set and Children is empty, I return at once.

The subtle part is depth. The early return must still lower Depth by DepthStep and clamp at zero, the same way the normal path presumably does for each visited object, so that later siblings keep the depth values they get now. I need to check that the full path really applies exactly one step with that clamp per object. Otherwise the shortcut would move every object drawn after it. Objects that have children still take the full path, because the children need the resolved position and tint. The later sprite and text branches reuse the two flags instead of testing again. A test should render a mixed tree and check that the quads and their depths are identical with and without empty leaves, across several passes.